The program's web pages (the welcome panel, month list, saint panel, help and About pages) come out in the same built-in Vietnamese wording whatever language folder is in use. Someone who picks the English folder still gets Vietnamese words, colour badges, saint names and help text, and even with the Vietnamese folder the page titles ignore that folder's own wording. The pages should speak the language of the folder in use, with its words, badges, saints, help and About text. Then a translated folder gives a translated program, and not only translated readings.

Right now the profile that serves the Html folder is built from a folder path and a parent only. Its scheme handler hands out whatever sits in that folder, and the month list draws its titles from the built-in page texts. That is why the page tests expect "Mùng Một Tết Âm Lịch" in the month list header and on the clipboard, and "Mùng Một Tết" in the printed copy. None of this looks at the language folder the user chose, so an English folder still yields Vietnamese pages.

I want the profile's handler to know the folder's language data when it serves a page. The view already holds a language data loader, but the folder can change while the program runs: the view gets a ReloadPage step that starts afresh and loads Calendar.htm again. So a snapshot of the data taken when the profile is built would go stale. I will pass a LanguageSource, a callable that returns the loader's current data, and the handler will ask it on each request. The view passes a lambda over m_languageData.Current(), and the day dialog does the same with its own loader when it creates its HTML view. Leaving the source empty keeps the built-in page texts, so the profile's default argument is {} and other callers keep compiling without change.

This also changes what the Vietnamese pages say. Once the month list takes its titles from the folder's data, Tết probably reads "Mồng Một Tết" as the Vietnam folder spells it, not the built-in "Mùng Một Tết Âm Lịch". The existing month-list, printing and clipboard tests therefore should look for "Mồng Một Tết". The shorter text still proves the Tết row is there, and it no longer depends on the built-in wording.

One edge case is that scripts the view sends while a reload is under way must not run against the page that is going away. I will route SetElementHtml and RunScript through a RunInPage helper that queues scripts while m_bReloading is set. OnLoadFinished then plays them back only if the load succeeded. The readings page also needs the folder's book abbreviations and titles so that passage headings follow the language. Whether every page the handler serves picks up translated text still needs a look once the handler is written.

For the test I will build a CLanguageDataLoader on the English folder under the program directory, with syntax 0. I compute a CLiturgicalYear for 2026 from it and create a CHtmlProfile with a lambda that returns data.Current(). Calendar.htm should then show "Welcome" in rightCol. Next I render November's month list into rightCol and wait for the legend to appear. Then I call viewSaint('2411') and check four things: the saint panel shows, its title is exactly "November 24", the list names the "Martyrs of Vietnam" and contains "Solemnity", and the first .lc colour badge reads "W".

The same test will load calendar.htm (the help page) and expect "Wall calendar". It will also load about.htm in a 332 by 246 view, the size of the About box's page area, and expect "Version 4.1". Each page gets a screenshot for a visual check. That covers words, badges, saints, help and About in one pass through a single profile, which is the behaviour the task calls for.